When a SOAP call fails, the client only knows that the wrapper returned an error. It cannot tell whether the request never went out, was answered with a fault, or was sent whole and then got no answer. The submission needs that distinction. Otherwise it reports an unanswered send as a plain failure, even though the service may have accepted it.

Today Invoke sets the proxy's transfer timeout and builds the action from m_namespaceUri and the operation. It refuses an unconfigured host, then calls the gSOAP method and passes its rc on. Nothing records how the call ended, so LastCallOutcome cannot be trusted. The rc cannot say whether the bytes reached the service. I mark the outcome NotSent first, so a refused host leaves it NotSent. Before calling, I clear the request-written flag that the receive-preparation hook sets.

Once the call returns, an unwritten request means NotSent. If it was written, SOAP_OK or a SOAP fault (soap_soap_error_check) counts as Answered, because a fault is still the service's reply. Any other error counts as NoAnswer. I don't infer "sent" from the rc's error class, because a connect failure and a read timeout can look alike there. The hook tells them apart exactly. Tests should cover a refused host, a connect failure, a fault, and a timeout after the write, and each should give its own outcome.